The window now refuses to upload a configuration that is not a single JSON object, so the upload tests and the workflow soak, which send random bytes, no longer get through. They need exact-size content that passes the check, keeping the 128/129-byte chunk boundaries covered.

Today the tests build upload content with pattern(size, seed), which produces arbitrary bytes. These include control characters, quotes and backslashes, so the result is almost never a JSON document. I want a sibling helper that keeps pattern's determinism and its exact length. It wraps the bytes as {"p":"..."}, which costs 8 bytes, so it asks pattern for size minus 8 and clamps at zero. That makes 8 the smallest document, and the empty-file upload row has to become an 8-byte one. Escaping would change the length, so I shift the bytes instead. Anything below 0x20 moves up by 0x60, into 0x60–0x7F. A quote or backslash moves up by 0x40. Bytes above 0x7F stay as they are, which probably relies on the project's JSON reader taking raw high bytes in strings. That still needs a look.

A test should pin down that the result is exactly size bytes for size ≥ 8, and that the JSON reader accepts it as valid. The callers need updating too: the upload rows and the soak's upload figure. The soak passes its rng output as the seed, and its lower bound rises to 8.